The Save benchmark reports a longest GUI stall of roughly 0.35 to 1.2 s during the Save, and the header note says nobody yet knows where it lies: in the OK handler, or in the window's end after the write. Until that is explained, the number can't be trusted or acted on. I want the stall figure to cover only what the Save itself does, from the OK through the window's teardown, and nothing left over from setup. I also want to know when the writer's progress bar first moves on screen, and how often it moves.

Today BM_SaveAgainstCodecFloor clears the refs, reads VmRSS, calls session->stalls->Reset(), presses OK, and pumps events until the session closes or the deadline passes. It then reports longest_gui_stall_ms from GuiStallWatch::LongestMs(). Reset only zeroes `longest`. The watch's thread posts a ping once the previous one is answered and measures each wait from that ping's posting time. The codec floor is measured on the GUI thread before the Save. A ping posted during that measurement waits through it, and it is answered only once the pump runs after the OK. That wait is then charged to the Save. This probably explains the unexplained 0.9 to 1.2 s figure: it is this benchmark's own work, not the writer's or the window's.

The fix belongs in GuiStallWatch. Reset records a `since` time point, and Answer counts the wait from the later of the posting time and `since`. A ping that predates Reset then counts only the time after Reset. I could instead drain or discard pings outstanding at Reset. But a pending ping may also sit behind real Save work, and clamping keeps that part while dropping the caller's own part. `since` is written by Reset and read in Answer, both on the GUI thread, so it needs no atomic. I'll say so in a comment.

The measurement should also include the window's teardown after its destroy event, because a user would feel that too. The loop currently stops as soon as `closed` is set. I'll add AnsweredSince(time), backed by an atomic `lastAnswered` holding the posting time of the last answered ping. It returns true once a ping posted at or after `time` has come back, which means every event queued before it has run. After the close loop I'll keep pumping until AnsweredSince(closed) holds or the deadline passes. The reported `seconds` still ends at `closed`, so the Save's time keeps the same meaning. Of the reported figures, the stall watch and the VmHWM readings taken afterward see the teardown. Edge case: if the deadline runs out first, the loop still exits, and the existing check that the photo was written decides whether the run is valid.

For the bar, I'll use a WriterProgressWatch whose Look() is called on each pump iteration. It exposes FirstMove(), an optional time point, and Moves(). I report progress_first_move_s relative to the OK only when a move was seen, and always report progress_moves. Polling once per pump means moves that happen between pumps are merged, so the count is a lower bound and the first-move time is quantized to the pump interval. That is fine for a figure in seconds.

The header comment then needs its numbers replaced, and I'll only write what I measure. I'll say the stall was the benchmark's own ping. I'll give the stall counted from the OK through teardown over several loads, and break the longest events down using timestamps from a measurement build. Those events are the main window's repaints when the dialog disables it and when the end enables it, plus the OK handler, dialog construction, per-step reports, the end, and teardown. I'll also add when the bar first moves. The summary line's 649 ms stall comes from the codec floor measurement, and I'll note that in its parenthesis.

A test should pin down the watch's semantics. A ping posted before Reset and answered after it must count only the time since Reset. AnsweredSince must be false until a ping posted at or after the given time is answered, and true after. Reset must not clear `lastAnswered`. I'll run the benchmark several times to check that the stall falls to tens of milliseconds and the progress counters appear.